A keyboard user who starts the guided tour by pressing Space on "Tour" and then presses Space at every pause cannot finish it. When the focused "Tour" button is disabled at the start, and when ">> Weiter" is disabled during the sweep in step 6, the focus can move on to "Ende". The next Space then ends the program in the middle of the tour. The tour should run from start to finish using Space alone. When it ends, the focus should come back to "Tour" and never rest on "Ende".

Today the tour controller's start() shows txtTour and ">> Weiter" and sets the button's text. It then disables a group of controls, and that group includes the very "Tour" button that has the keyboard focus. Qt moves focus away from a widget when it is disabled, and the next widget in the chain can be "Ende". In Script::run(), step 6 disables cmdWeiter and enables it again later, so the focus may have moved away by then. At the end, end() hides ">> Weiter" and re-enables the controls but never says where the focus goes.

The fix belongs where the focus gets lost, not in the shortcut or Space handling. In start(), cmdWeiter gets the focus before the controls are disabled. In Script::run(), cmdWeiter takes the focus back right after it is re-enabled in step 6. In end(), cmdTour takes the focus after the controls are enabled again. I use Qt::OtherFocusReason because none of these moves comes from the user. Blocking "Ende" in some other way would leave the focus on a control that does nothing with Space, which does not help a keyboard user either.

The test in this file is spaceAloneRunsTheWholeTour. It puts the focus on cmdTour and presses Space on it. At each wait, the Driver's onWait hook records which widget has the focus, naming it by button text or class name, and queues one Space through QTimer::singleShot to whichever widget has the focus when the timer fires, or to the form if none does. It then returns false. The test expects 25 waits, all 25 recorded as cmdWeiter, and a step number in any failure message. It also checks that the end-program callback never fired, that the tour is no longer running, and that afterwards the focus is not on cmdEnde. The test first waits for the window to be active, because otherwise focus checks are unreliable.